When the UXA is asked to end while its database server has gone silent, the end-of-run test expects every case to exit with status 3 and to name the silent server. That is wrong for a SIGTERM that arrives while the login is still waiting on its query. There, the signal only cuts that wait, and nothing else needs the server, so the run should end with status 0.

Every signalled end should also say on the terminal which signal arrived and that the UXA is ending. No end may leave a message box open waiting for an answer that nobody will give.

Right now each `Case` in the quiet-server suite carries only a name, the `Moment` it is ended at and the signal (0 for the menu's "Finaliza o Sistema"). The test body then applies one expectation to all five: exit status `NormalExit`, exit code 3, and an output that contains "o servidor do banco de dados" and "não respondeu". That fits the ends that really need the server and cannot get it. In the main window the run log has to be written, and in the start's open the open itself is stuck. It does not fit a SIGTERM at the login's query. That signal just interrupts the wait, no run log exists yet, and there is nothing left that could be cut past its deadline, so 0 is the honest status.

I want each case to state its own expected code rather than have the test derive it from the moment. Deriving it would hide the rule inside a branch. A field next to the name makes the table read as a specification: 3 for the three main-window ends and the open, 0 for the login's query. The message that names the silent server only makes sense when the end was cut, so that check runs only for cases expecting 3. The check that "outro programa" never appears stays for every case, because a silent server must never be reported as a lock held by another program. The bound on the time the end takes also stays as it is: the lock time-out plus the end deadline, in milliseconds, plus the slack. Printing the exit status next to the elapsed time on the summary line makes a wrong code easy to spot in the run's output.

The other half is what the end says. I record the size of the captured output just before calling `requestEnd`, and judge the signal line and the absence of a box only on what comes after it. That way, output from start-up or from the login cannot satisfy or break those two checks. For a signalled case, that ending text must contain "uxa: SIGTERM recebido: o UXA termina." or the same line with SIGHUP, depending on the case's signal. The menu case has no signal, so it is not checked for that line. For every case, the ending text must not contain "uxa: shown QMessageBox". A modal box at that point would sit waiting for an answer with nobody at the screen.

The program side will probably need work to meet this. It has to print the signal line, exit with 0 from the login wait, and avoid raising a box during the end. I still need to check that the "shown QMessageBox" trace line is what the program writes whenever it shows a box in a test run; otherwise the negative check proves nothing.

The test then pins down five things: the per-case exit code, the terminal line naming the right signal, the absence of any box after the end was requested, the server message only where the end was cut, and the existing deadline and cleanup checks. The cleanup checks are that the server, once thawed, no longer holds the run's connection and that the run log is not there.